Two runs can create or delete tracks in the same target folder at once, from the window and the command-line tool, and corrupt each other's files. The output also depends on whether a path was typed relative or absolute. Runs should take turns on a folder, and the written bytes should not depend on path form.

Today the create and delete requests carry the folder, the track index, the names and, for create, the busy flag. Nothing stops two runs from changing the same target folder at the same moment. The command-line tool only tidies separators and dots in the target, through its own cleanFolder helper, and passes the source exactly as typed. Because file names, take numbers and the project in the iXML are derived from these paths, "../source/boom.wav" and the full path can produce different bytes. I want each request to carry a FolderLockWait so that each caller decides how long to wait and how to report it. The workflows then hold the folder lock while they change files. I prefer this to hard-coding one policy in the workflow, because the window and the terminal need different behaviour.

The CLI gets cliFolderLockWait, which waits up to five minutes and prints a single "Waiting" line only when stderr is a terminal. It also gets absoluteCleanPath, which is used for both source and target in analyse and create and for the delete target. An empty path stays empty. The window's callers probably also need to set lockWait, and that still needs a look. The header comment should say that runs lock the folder and work on absolute, clean paths. Tests should pin down three things: a second run waits and then times out or proceeds, relative and absolute arguments give identical output, and an empty path passes through unchanged.